Each rolling step recomputes the last link's frame, and the cos and sin of the joint angles, for every finger's current pose. The step before already computed them for those same angles. This repeated kinematics is a noticeable cost in the inner loop. The step should reuse them when they are still valid, with results bit-identical to a fresh computation.

Today PRStepInputs calls PRStepBefore, which works out the finger's last-link frame EA1 and the trig of q1 from scratch. The previous completed step just produced exactly that pose as its result for the new angles. I want Sim to keep, per finger, the EA frame plus the cos and sin of the angles it was computed at. The next step can then hand these to PRStepBefore instead of recomputing. I store the q array itself rather than a step counter or flag. A snapshot restore, a gait or a new grasp can change qqa2 behind my back, so a bitwise memcmp of joints 1..nJ against the latest angles is the honest validity check. I also record the model pointer and the work character, and I treat a null model as "nothing kept".

This cache is not rolling state. A copied Sim that lacks it must simply recompute, so it stays separate from RollState and from recording. The step code must fill keptLink when a step completes, probably from StepResult's new EA and trig. Tests should pin down that a step using the kept frame matches a fresh one bit for bit. They should also check that after a restore or a model or work change, the stale entry is ignored.